Closing or reopening the pawnshop day from the day-totals window is not atomic, and it is not isolated from other desks. Today KBP is written and then DAY. If the process crashes between the two writes, the settings and the day record disagree. The compensating rewrite of KBP can also fail silently. Meanwhile another desk can store a pledge or a cash entry after the totals were counted but before the day is marked closed. The wanted outcome: the close or reopen acts only on the totals it counted, no other desk changes the day's money during that time, and KBP and DAY change together or not at all.

Right now `writeSettingsThenDay` updates KBP and returns false if that fails. It then updates DAY, and if DAY fails it copies `savedKbp` back and calls `Access::KBP->Update()` again, ignoring the result. That is a compensation, not a transaction. A crash between the writes, or a failing second KBP write, leaves KBP changed while DAY is not. Separately, `Reset` computes `DayTotals` and calls `Act()` with no exclusion against other desks. The pledge form and the cash-entry form write freely, so a closing can record totals that are already stale by the time DAY says closed.

For atomicity I want a free function `writeSettingsAndDay` that enrols both KBP's and DAY's files in a transaction frame, begins it with `kTransactionWait`, does both updates, and commits. On any failure it rolls back. If rollback itself fails, I report it through `Throw(21)` and rely on start-up recovery finding the frame uncommitted. If enrolment or begin fails, I discard the frame, throw 21 and return false. `writeSettingsThenDay` keeps its role for the callers: when the write fails it restores the KBP buffer from `savedKbp`, but it no longer writes that buffer back to disk, because the rollback already did. The header comment needs the same rewording. I'd rather use the existing transaction machinery than add a second compensation step, since a compensating write can fail in just the same way.

For isolation I take a day lock, `shell::DayLock` of kind Close, in `Reset`. It is taken only when the action flag is up, which needs a new pure virtual `Requested()` on the window. It is held from before the pass's totals are counted until after `Act()` has written. If the lock isn't held, I put `dayBusyText()` in MESSAGE and call `Cancelled()`, and the refresh still runs without acting. The writers on the other desks take the Write kind: the pledge form's `TakeCompleted`, the new-pledge path in UpdateZal (day lock first, then the ZAL file lock, which cannot deadlock because closing takes no pledge lock), and the cash-entry form. The cash-entry form also moves its KAS_P/KAS_R counter update into one transaction with the entry and refuses entries dated on a closed day. The lock must be released before `WindowManager::Reset` and before any message box.

A test should inject a failure between the two writes. I'll add `setBetweenWritesObserver` as a seam called after the KBP write succeeds. The test should then show that neither table changed and that the KBP buffer equals the saved copy. Other tests should check that a close refuses with the busy text when another desk holds the Write lock, and that a concurrent pledge write is either counted in the closing or refused after it.